The code's formatting is inconsistent from file to file. Some function definitions put the opening brace on its own line, others keep it on the signature line. Short constructor initializer lists are sometimes split across lines for no reason. Switch statements follow different case styles, and include blocks are not sorted. I want one house style applied mechanically across the sources so that diffs stay about behaviour rather than whitespace, and so that reviews stop arguing about layout. Nothing the program does should change.

In this file the constructors of StatusBitParameter and WrapAround break their short initializer lists onto a second line, even though each fits on one line. The switch statements in StartModeCaption and WrapAroundCaption indent their case labels one level inside the switch, and each case puts its return on the same line as the label. Other files in the project use a different style: braces on their own lines for functions, and case labels flush with the switch. There is no single rule behind any of this. A shared formatter configuration fixes it, with attached braces, case labels aligned with the switch, bodies on their own line, a wider column limit so short signatures join up, and sorted includes. The alternative is fixing spots by hand, but that drifts again.

The change has to be purely mechanical. The string literals must not change, and that includes the bracketed numeric prefixes like [221], which are probably lookup keys for translation. The default branches still return an empty QString. Both constructors still forward the name and the status cell in the same way, and StatusBitParameter still calls Invalidate. In other files, include reordering can matter if a header is not self-contained, so I still need to check that everything builds. Having MainWindow's own header first gives it a self-containment check.

Nothing here needs a new behavioural test. What matters is that the existing suite passes unchanged and that running the formatter again changes nothing. A CI format check would stop the style from drifting again.